When the program is installed, its layouts folder belongs to the system, not the user. Today the lock screen's HTML layout is filled in as a "~" copy written beside the layout. In an installed setup that write fails, the user gets "The layout copy … cannot be written." and no HTML layout is shown. The computer view page has the same problem with its filled-in copy. An installed setup should write these copies to the user's own-files folder instead. The layout must still find its pictures and styles, and navigation must still recognise the copy as the layout.

Right now HtmlCopyPath takes only the layout path and returns the same folder with "~" put before the file name. SwapHtmlTags writes the substituted text there with WriteFileAtomic and shows an error if that fails. This works only when the layout's folder is writable. When the program sits in a system folder, the copy cannot be written and the HTML layout breaks. The computer view in the manager web handler also writes its filled copy under programFolder, so that write should go to ownFilesFolder too.

I want HtmlCopyPath to take the program folder and the own-files folder as well. When the two are the same, we are running in place, and the copy stays beside the layout exactly as before. When they differ, the copy goes into the own-files folder, still named "~" plus the layout's file name. I could instead try the layout's folder first and fall back when the write fails. But the copy path must be predictable, because navigation checks it, so a rule based on the folders is better. HtmlPageServices gains ownFilesFolder, and LockHtmlPage receives it and passes it along.

A copy moved away from the layout loses every relative link to images and stylesheets. So when the copy's folder is not the layout's folder, I put a base element into the page that points at the layout's folder as a file address. Each path segment is probably percent-encoded with the existing helper, which covers blanks, quotes, "#" and "%", while the slashes are kept. The base must come first in the head. I search the upper-cased page for "<HEAD" followed by ">", a blank, a tab or a line break, so "<header>" does not match, while attributes and a newline before ">" are allowed. If no head tag is found but the page starts with a doctype, the base goes right after the doctype's ">". Otherwise it goes at the very start. If a closing ">" is missing, the min with size-1 makes the insertion point the end of the page rather than overflowing. When the copy sits beside the layout, the text is written unchanged so the in-place case stays exactly as it was.

AddressIsLayout compares the target with every "~" removed against the layout file. A copy in the own-files folder no longer reduces to the layout path that way. So it takes the copy path as well and treats a target equal to that path as the layout too. LockHtmlPage uses a small IsLayout helper that computes the copy path with the same HtmlCopyPath call in both BeforeNavigate and Loaded. Its callers and existing tests need the extra argument.

Tests should pin down several things. With both folders equal, the copy is still written beside the layout with no base added. In the installed case, the copy lands in the own-files folder with the right base and nothing is written beside the layout. An unwritable own-files folder gives the existing error message and no result. WithBaseFolder should be checked for placement with attributes, a newline, a header, a doctype, a page with no head, an empty page, and a folder name that needs encoding.